The printing tests and the mail tests each keep their own copy of the same fixture: the Spanish number marks, the padding strings, and the matchday 7 / order 3 reduction with its teams and base grid. The two copies can drift apart, and a change to the scenario has to be made twice. The scenario and its constants should be defined once, in the shared test support, and used by both suites.

This test file defines `kSpanish`, `k10`, `k36` and `SetUpReduction(AppState&, int method)` in its anonymous namespace. The mail tests have a near-identical `SetUpReduction(TestState&)` that hardcodes method 2 and also writes RED0703.VTR. The grid, teams, bet counts, error range and price are the same in both.

I'm moving the method-taking version, with the three constants, into the shared test support header next to `StoreTestColumns`. Because the header is included from several translation units, they become `inline` variables and an `inline` function. The header then needs `app/number_format.h` and `matchdays/matchday_file.h` for `NumberMarks` and the matchday record helpers. I'm taking the parameterised form rather than the mail one because a method argument covers both suites.

In the mail tests the wrapper is renamed `SetUpStoredReduction`, because keeping the name `SetUpReduction` would overload the shared function in a confusing way. It calls `SetUpReduction(t.app, 2)` and writes the column file. Here I only delete the local copies, and unqualified calls should still resolve to the header's definitions in `vetra::testing`.

The tests themselves stay as they are. They should keep their current expected output, which shows the shared fixture matches the one each suite had before.